The tool is dropping the max7219 and p10 layout presets, and `guess` will no longer read a C-source table. The tests still exercise all three: the layout-guessing data covers both presets, and the "upright glyph first" check runs once on a C table of a known size. Those cases now fail or test behaviour that will no longer exist. The suite should cover only what the tool still offers, and it should still show that `guess` on a plain binary table, given no size, puts the upright `row` picture first.

The layout-guessing data test has rows for ssd1306, max7219 and p10, each with a 16×16 glyph. It also has a random three-item layout and a plain row layout. Each row writes a glyph with the named layout and checks that guessing recovers the same output as passing `--in-layout` explicitly. With max7219 and p10 gone as preset names, their rows can't even produce the input, so I drop them. I keep ssd1306 and the random layout, which still covers a wide glyph like 英 under a non-trivial layout, and the row cases.

`commandShowsTheUprightGlyphFirst` is data-driven today over two inputs. The first is `t.h`, written with `--format c` and guessed with `--lines 16 --rows 16`. The second is `t.bin`, guessed with no size so that sizes are searched. Once `guess` stops accepting C tables, only the binary case is meaningful. I could keep a `_data` function with one row, but that is ceremony. The `file.section('.', 1)` trick that chooses the format also becomes dead. I fold it into a single straight test: write "A" as `bin` into a temporary directory, run `guess` on it with no size options, expect status 0, and check that the first output line is `row`.

What the test must pin down is that, with no `--like` and no size given, the ranking over every size that fits the bytes still puts the upright row picture on top. I reword the comment to say exactly that, and drop the mention of C tables. Other suites that name max7219 or the "standard" fractions setting need the same trimming. The golden-file comparison elsewhere is also being simplified to compare lists of lines.